The Base64 fuzz target only exercises the lenient decoder, while the strict decoder in cert/base64 is now the single strict parser the command line relies on. It should be fuzzed too: anything it accepts in the standard alphabet must agree with the lenient reading, and encoder output must decode strictly back to the input.

Today the fuzz target decodes arbitrary text leniently, re-encodes the result, checks the encoded length against base64EncodedLength, and checks that base64Decode reads it back unchanged. Nothing calls base64DecodeStrict. That matters because the CLI's parseBase64 now simply forwards to base64DecodeStrict, so its private decoder and base64Value table go away. I add two properties. First, when base64DecodeStrict accepts the whole input and the text has no '-' or '_', its output must equal the lenient decode. I skip url-alphabet inputs because I am not sure the lenient decoder reads those characters the same way, and the strict one accepts both alphabets. Second, the canonical encoding of the lenient result must decode to the same bytes under both decoders.

While I am here I switch to the container and string overloads of base64Encode and base64Decode, and the strict check needs string_view and optional. I keep the old pointer-and-length lenient call on the raw input. That way both signatures still get exercised.